The huge-folder listing test checks only that a large folder comes out complete and in sorted order. It does not pin down that the folder is read just once. A regression that opens the folder again, or rereads names for each sorted run, would still pass. The test should assert a single pass over the folder.

The test fills a temporary folder with many names and lists it. It then compares the text with the sorted names and checks that the kinds string is "zdir". Its name promises it is "read once" and that it takes "few calls", but nothing checks either claim. The listing class is getting two counters to back this up: FolderReads counts how often the folder was opened for reading, and NamesRead counts how many names were read from it. With those in place the test can state the property directly.

I'm renaming the test to say what it now checks, that the folder is read once and listed in sorted order. The "few calls" wording goes, since nothing measures call counts. The test will expect one folder read. It will also expect the names read to equal names.size() + 2, because the directory read returns "." and ".." as well. This probably depends on ReadNames counting every entry before filtering, so that counting needs a look.